A download that fails partway today can leave the local target damaged. Once data starts arriving, the existing file is emptied and written in place. A connection that drops, a transfer that is stopped, or a data stream that ends early therefore replaces a good local file with a truncated one. Nothing checks that what arrived is the whole file. The wanted outcome is that a download replaces its target only when it is known to be complete, including its announced size and, over TLS, a clean end of the data connection. Otherwise the target stays as it was. Users rely on an interrupted download never destroying the copy they already had.

In TryFinishTransfer, a receive that ends with Success calls ClaimLocalFile just before Transfer.Finish, and that empties the target. Data that arrives earlier also claims it, so the file is already being written in place. The only test of a good download is the final 2xx reply plus Transfer.CutShort. Two gaps follow from that. A TLS data connection closed without close_notify cannot be told apart from a complete stream. A size the server announced is never compared with what arrived.

I will move the decision into a settle step for receives, SettleDownload, which runs after Transfer.Finish and before PostDone. The local-file side is being reworked to write into a temporary file beside the target and to rename it over the target only on Commit, so the claim in TryFinishTransfer no longer belongs there. Settling probably reports an error and calls Forget when the download is not whole. That can tear the session down, so I save Serial first and return without PostDone if Serial has changed. This is the same guard pumped loops use. For the TLS case I record DataCloseNotify in TransferClosed from DataSocket->TlsInfo.PeerCloseNotify, and only when ProtectData is set, before CloseDataSockets. BeginDataCounters resets it so one transfer's state cannot leak into the next. The comments on DropTransfer and ClaimLocalFile also need updating: claiming now applies only to a target written in place.

Tests should cover four cases. A short binary RETR against a known SIZE must leave the old file intact. A TLS data close without close_notify must not commit. A whole download must replace the target. A teardown during settling must not post a second completion.